Both test files build helper paths at runtime through a small duplicated helper function, and the control test's Utility fixture has to own a std::string just to keep the c_str() pointer handed to perfutilpath alive. The setup is fragile and carries needless boilerplate. Helper paths should be plain compile-time strings, with nothing that has to outlive anything.

Today each test file defines its own helper(name), which joins VLM_HELPERS, a slash and the name into a std::string. In the control test, Utility stores that string in a path member only so that the pointer it assigns to the global perfutilpath stays valid. WholeRuns builds stub and missing as std::strings, and its table rows hold const std::string& path, which is a reference to locals. That works, but it is awkward and easy to get wrong. VLM_HELPERS is probably a string-literal macro, given that std::string(VLM_HELPERS) is built from it. If so, VLM_HELPERS "/stub_util" concatenates at compile time into a literal with static lifetime.

I'll delete helper in both files. Utility will take const char* path defaulting to VLM_HELPERS "/stub_util" and assign it straight to perfutilpath, which lets the member go. In WholeRuns, stub and missing become const char*, and the rows hold const char* path. In the runner test, the waits vector takes the literal, and that converts to std::string as before. If VLM_HELPERS were ever defined as something other than a literal, this would stop compiling. That failure shows up at build time, so it is acceptable. The existing tests already cover the behaviour, and they should pass unchanged.